Three things about the script editor's tabs and colours bother users. Triple-quoted Python strings, both the single- and the double-quote kind, are drawn in a colour too faint to read comfortably on the editor's white background. Turning the mouse wheel or pressing the arrow keys over the tab bar moves the tab highlight, but the editor shown and the active edit stay where they were. Saving the editor status again with fewer tabs open leaves entries from the earlier save in the settings, and with no tab open it still writes an empty active-edit entry. All three should behave as a user expects.

The editor frame keeps its open scripts as tabs on a tab bar, and the Python editor gives each lexer style its own colours. Styles 6 and 7 are the triple-quoted strings. Their foreground probably comes from a light, muted colour chosen to set doc strings apart, and on white it falls short of what reads well. I will darken those two colours. I will also pin the result with the WCAG contrast ratio, so the check is objective rather than based on my own eye.

For the tab bar, QTabBar itself handles the wheel and Left/Right when it has focus, and it changes its currentIndex. The frame probably switches the active edit only from a click or its own calls, not from every change of the current index. That gives the reported mismatch: the highlight moves, but ActiveIndex and ActiveEditor stay behind. I could catch wheel and key events with an event filter, but that duplicates what Qt already does and would miss other ways the index changes. It is better to make the frame follow the bar's currentChanged signal and activate that editor. The catch is re-entrancy. NewEdit, closing tabs and moving tabs also change the current index, so the slot has to do nothing when the index already matches the active one, or when it is -1 after the last tab closes. It must not fight the frame's own bookkeeping while tabs are being added or removed. The test finds the bar by the object name "TabBarEdit", so the bar needs that name, and I still need to look at whether it has it.

For the saved status, SaveEditStatus probably writes OpenedEditsCount and OpenedEdit0…n-1 over whatever is already in the "EditLastStatus" section, and it writes ActiveEdit whether or not anything is active. The count protects the loader, but the stale keys stay in the file. When nothing is active, an empty ActiveEdit is written, which later reads back as a real, empty value instead of "nothing". The fix is to clear the section before writing it and to write ActiveEdit only when there is an active tab. I need to check that the settings class can remove a whole section or single keys, and that loading still works when ActiveEdit is missing.

The tests live in the existing editor test file. For contrast, I read the foreground and background of styles 6 and 7 through SCI_STYLEGETFORE and SCI_STYLEGETBACK instead of assuming white. Scintilla packs the colour with red in the low byte, so the channels are unpacked in that order before the sRGB luminance is taken. I require at least 4.5:1 and print the style and the ratio on failure. This needs algorithm and cmath.

For the tabs, the frame must be shown and exposed so that focus and events behave as in real use. I open three new edits, check that index 2 is active, focus the bar and press Left. Then both the bar's index and ActiveIndex must be 1, and ActiveEditor must be Editor(1). Next I send an upward wheel event of 120 to the bar. That must land on index 0 in both places, and the tab hint "- no name - 1" confirms it is the right editor. This needs QTabBar and QWheelEvent.

For the status, I extend the existing save/restore test. After closing everything and opening only file a, a save must give a count of 1, a non-empty OpenedEdit0, no OpenedEdit1, and ActiveEdit equal to a's path. After closing all tabs and saving again, neither ActiveEdit nor OpenedEdit0 may be present. Using default values like "gone" and "none" tells a missing key apart from an empty one.